The benchmark table runs each of the four cases (floor, closed link, 10 messages/s, saturated) exactly once, one after another. A slow spell on the machine, such as another process waking up or a frequency dip, lands on whichever case happens to be running. That skews its CPU figure, its ratio to the floor, and its p99 latency, so goals can be reported MISSED, or met, by chance. I want the table mode to repeat the cases several times by default and report stable figures. The number of repetitions should be adjustable from the command line, and the table should still show the worst latency seen.

Today `Table` launches each of the four cases once through `Launch` and fills `res[4]`. It takes the floor's `cpu_pct` as the divisor and computes each ratio inline in the print loop against the single floor figure. One noisy interval therefore distorts a case, and because the ratio divides by a floor measured at a different moment, noise on either side moves it. The p99 goal of 10 ms and the ratio goals of 1.2, 1.3 and 3 are judged on one sample each.

I will run the whole sequence of four cases several times in rounds instead of repeating each case back to back. That way a slow stretch of the machine tends to hit every case in a round alike rather than all samples of one case. Each `Result` goes into a per-case vector. I also take the ratio within each round, dividing by that round's floor (`runs[0][k]`), and then use the median of those per-round ratios. Dividing the median CPU by the median floor would lose the pairing that makes the ratio fair. The median suits here better than the mean because one bad round should not move the figure. A small `Median` helper sorts a copy and picks the middle element, returning 0 for an empty vector. With an even count it takes the upper middle, which is acceptable for a benchmark summary.

Not every field is a central figure. The counts `sent`, `decoded`, `lost`, `unexpected` and `overflow` are summed across rounds, because a single lost message in any round must still fail the lossless check and the exit status. `rss_peak_kb` and `max_ms` take the largest seen, since a peak or maximum averaged away would hide what they exist to show. For p99 I report the median against the goal, but I also keep the worst round's p99 as `p99_worst_ms` and append it to the cell so a bad round stays visible.

A `--rounds` option sets the count, with a default of 3. I clamp it with `std::max(1, ...)` so zero or garbage still runs once and the per-case vectors are never empty; `std::max_element` on the p99 vector relies on that. If any launch fails, the round loop stops early, and since `ok` is false the function returns 1 before touching the vectors. `ratio[0]` stays at 1, and the floor row prints "1" as before.

The header comment, the usage string and the closing summary line need updating. The summary should state the number of rounds and that the figures are medians with the ratio taken within each round. The `main` dispatch passes `rounds` to `Table`. Default seconds stay at 20 per case, so the total run time roughly triples, and the progress message on stderr should show the round number so the wait is understandable. The `--case` mode, soak and startup paths are untouched.

A test should pin down the aggregation itself. Given fabricated per-round results, the ratio must be the median of per-round ratios rather than a ratio of medians. Loss counts should sum, so a single lost message in one round still yields exit status 1. RSS and the latency maximum should be maxima, and `--rounds 0` should behave like one round. It is also worth checking that with one round the table figures match the old single-run output.